All sources sit in one flat include namespace, and the run-directory file names and run-info helpers are declared in the report namespace. The steering code, the run command and the report all use them, so non-report code has to spell `report::RunFiles` to name files it writes itself. The sources should be grouped into subdirectories by area (base, cli, input, report, run, shield). Includes should name that area, and `RunFiles` with its run-info helpers should belong to the shared host layer. The layering should read honestly and headers shouldn't clash by bare name.

Today this page renderer includes its neighbours by bare name: "HtmlPage.h", "AlertChart.h", "RunFiles.h" and so on. It reads the noted run values through `noted(RunFiles::kVisitorsOfRun)` and similar keys. That unqualified `RunFiles` resolves only because `RunFiles` currently lives in `report`, the same namespace this file opens. `RunFiles` isn't really a report concept. The run command writes those keys in `NoteRun`, the steering code checks `kRunInfo` and `kShieldRecord`, and the report only reads them back. So the file-naming table is moving to a base area in namespace `host`, next to `WriteRunInfo`, `ReadRunInfo` and `WriteFileAtomically`.

For this file that means two mechanical things. Every include gains its directory prefix: "report/" for the page's own siblings and "base/RunFiles.h" for the run-file table, kept in sorted order so base sorts first. Every `RunFiles::k…` key inside `AppendFigures` becomes `host::RunFiles::k…`. I could add a using-declaration inside `report` to keep the short spelling. But writing `host::` at each use makes the cross-layer dependency visible where it happens, and it matches how `Report.cpp` now calls `host::ReadRunInfo` and `host::RunFiles::Of`. The longer names push a few lines past the column limit, so the raised/lifted/refused concatenation and the cycles condition get rewrapped. The logic stays the same. The same guards apply: visitors of the run are shown only when noted, raised/lifted/refused only when `kShieldsRaised` is noted, and cycles only when both cycle keys are present.

Several other files have to change in step. Every translation unit that included a moved header needs the directory-qualified path. Every `report::RunFiles` spelling in host code, such as `NoteRun` and `CheckRunDirectory`, becomes `host::RunFiles`. The build's include path probably needs to point at the source root rather than each folder, and that still needs checking in the build files. A test file that includes "RunFileTexts.h" by bare name keeps doing so, which is fine as long as test support stays where it is.

This is a move with no behaviour change, so the existing report tests are what should pin it down. The rendered figures block must be identical for a run directory with all keys noted, with none noted, and with only one of the two cycle keys present. The last case must still omit the Cycles entry.